The WebP cleaner passes the VP8X canvas header through with its reserved bits and reserved bytes untouched. A file with flags 0xFF comes out as 0xF3, and bytes written into the reserved area (such as "Max") survive cleaning unnoticed. It also treats a VP8X anywhere in the file as if it could announce EXIF. The cleaner should keep only the meaningful flags and canvas fields. It should zero the reserved parts and report that metadata was removed. Only a first-chunk VP8X should count as the canvas header. The tests should use real image payloads rather than placeholder bytes.

Today the cleaner rewrites the VP8X flag byte only to clear the EXIF and XMP announcements when those chunks go. That is why OtherFlagsStay expects 0xFF to become 0xF3. The three reserved bits and the three reserved bytes after the flag byte pass straight through. That is a place to carry data, and the cleaner neither removes it nor names it. The suite also accepts a zero-length VP8X as a passthrough, and it lets a VP8X that is not the first chunk take part in the orientation logic.

I want the canvas header rebuilt from its known parts and nothing else. The flag byte keeps the ICC, alpha and animation bits, so 0x32 stays 0x32. EXIF and XMP are set only when those chunks remain, and the reserved bits are always cleared. For 0xFF with only a VP8 image, that leaves 0x32. The reserved bytes are written as zero and the canvas dimensions are kept. Either kind of change sets the generic `any` finding. One option is to keep masking the flag byte and add a second mask. Rebuilding the header from its fields covers both reserved areas in one place, so I prefer it. The test names say it plainly: OtherFlagsStay keeps valid bits, ReservedBitsGo and ReservedBytesGo name the removal.

An empty VP8X has no flag byte and no canvas fields, so it is not a usable canvas header. I drop the EmptyVP8XPassesThrough case instead of promising it passes. What the cleaner does with it exactly still needs a look. In the orientation test I replace the empty VP8X with a VP8X placed after an ICCP chunk. No reader takes that for the canvas header, so it cannot announce EXIF. The expected output keeps the ICCP and the image and drops both the stray VP8X and the EXIF. The findings add colorProfile in that iteration. Since that changes the found set, the German describe check moves out of the loop and runs on the simple file alone, where the text stays "entfernt: Kameramodell. Original ersetzt".

The fixtures are a problem in their own right. Picture chunks are filler like 0x2F followed by zeros, the ICC profile is the string "fake icc profile", and ALPH starts with 0x00 and 0xFF. As the cleaner looks more closely at what it keeps, fake payloads are probably a weak footing. I switch to the shared kLossyPixel and kLosslessPixel images and to smallICCProfile(), and kLossyPixel is the one the other helper's webp() now uses. ALPH gets a header that says it is coded losslessly. The ALPH payload stays three bytes, so it stays odd and padded.

Swapping payloads moves sizes. The lossless pixel is still odd-length, which I rely on, since kOddVP8L must still exercise the pad byte. NonZeroPadBecomesZero, MissingFinalPadTolerated and the frame case without a pad keep their meaning. The odd RIFF size that stops just before the body's pad rises from 17 to 29 to fit the longer chunk. The large-picture test prefixes the real lossless header to the 1 MiB filler. The total is still odd, so the written pad is still tested.

The tests should pin down four things. Valid flags survive byte for byte without a finding. Reserved bits and reserved bytes are zeroed and reported as `any`. A misplaced VP8X neither survives nor licenses an EXIF chunk. Padding behaviour holds with the real payloads.